When a file stands in the data path under the name of the note for an interrupted index swap of DEVUDAZI or PRUEFER, opening that table always goes through settling the swap. If that file is not a note of this program and belongs to another user who left it in a sticky folder, this user can neither follow it nor remove it. The table then refuses to open on every attempt, with a message that wrongly promises it will work later. Such a file should be named once, with its owner and the advice to have an administrator remove it, and the table should open as it stands.

Today `swapNoted` takes the note's path and only asks `os::lstatPath` whether anything stands under that name. Any hit, a planted link included, sends `OPENDB` into `settleSwap` for DEVUDAZI and PRUEFER. That calls `tables::settleNotedSwap`, either on the slot itself or, when shared, on the table file opened alone. If settling fails, the slot is closed and the generic box appears: "Die Datei … kann zur Zeit nicht benutzt werden", saying the swap will finish once no other program has the file open. Then `OPENDB` returns false. For a file this user can never act on, that message is wrong and the failure never ends. In a sticky data folder, one stray file owned by a colleague locks its table for good.

So the presence test has to ask more than whether something exists. I want `swapNoted` to take the folder and table name and use `tables::lookAtNote`, which reports whether a note is present, whether it is followable, whether it is removable, and who owns it. If it is followable or removable, settling stays the right path, because a real note must still be finished or undone before anyone works on the table. This is also why I keep the "a link planted there too" rule for present: anything the user can clear still goes through settling. Only the case of present but neither followable nor removable changes. I name the file and its owner in an `errorBox` guarded by `os::reportOnce(note)`, so repeated opens do not nag, and return false. The table is then used as it stands.

I considered simply dropping notes owned by someone else. That is too blunt. `readJournal` no longer refuses a note just for its owner, and a colleague's genuine note in a folder the group may rename in can still be followed, so ownership alone must not decide. Handling the case inside `settleSwap` instead would come too late: by then the slot is closed and the open has already failed.

A second path also needs care. `settleNotedSwap` itself can find, while settling, that it may not act on the note. In that case it has probably already shown its own box. I pass a `blocked` flag to both calls, the exclusive one and the one on the table opened alone. When the flag comes back set, `settleSwap` still closes and resets the slot but returns false without the generic "try again later" text, so the user sees one accurate message instead of two that contradict each other. The `settleNotedSwap` signature and its callers elsewhere, such as `recoverRebuild` and `removeRebuildLeftovers`, need to agree on this blocked outcome. I still need to check them.

Tests should pin down four cases:
- A foreign, unremovable file under the note name in a sticky folder: `OPENDB` succeeds, the box appears on the first open only, and the file is untouched.
- A note the user owns or may remove: it is still settled before use.
- A note that turns out blocked during settling: exactly one box appears and `OPENDB` returns false.
- No file at all: nothing is shown.